The CSV report leaves out extra payments. Now that the loan can take extra monthly, yearly or one-time payments, a user who exports the schedule cannot tell which periods paid extra or how much. Each CSV row should show the extra paid in that period, so exported schedules can be reconciled.

Right now CsvReport writes a fixed header with ten columns, from period to cumulative_paid. For each row it writes the period and ISO date, then the money values in a braced list formatted with PlainNumbers. The schedule code now fills row.extra in each ScheduleRow, but nothing in the CSV puts it out. The simplest fix keeps the current shape: I add an "extra" column name to the header and add row.extra to the value list. Because I append it as the last column, existing consumers that read columns by position keep working. The value goes through FormatMoney with the same plain settings as the other columns, so it stays the same in every locale.

Every row needs the column, including rows with no extra, where it should read 0.00. A final period whose principal clears the balance takes no extra, so its extra should also read 0.00. The tests need updating. The defaults CSV test should expect the new header and a trailing ",0.00" on each row. A test with an extra monthly payment of 100 should pin the first row's extra at 100.00 and the shortened row count.